After a won battle, the result window should step aside by itself when a level-up is pending. It should give way to the level-up window after three seconds, and that window should leave two seconds later. Ending the battle early must stop this timing, so that no level-up window from the old result shows up in a later battle.

Today the result and level-up windows only move on by clicks. The display's Hide already stops the icon timer so that it does not run on into the next battle. Once the result window runs a 90-call swap timer (SpFrameSwapAt90, which reaches the level-up window through the parent's SwapWindow) and the level-up window runs a 90-call hide timer, Hide has to stop both of them as well. Without that, a battle that ends before call 90 would leave the swap armed, and the next battle's frames would pop the level-up window. Making CUIManager the swap holder needs SwapWindow to be non-const, because it returns a mutable member.

The display test should show a result with newLevel 5 and advance ten calls, then call Hide. For calls 11 through 160 it should assert every call that the level-up window never becomes visible. At the end, the result window's frame state should be back to kFrameIdle. That pins down that the timer is really stopped, and not merely that the windows are hidden.